Reading a long unit allocates one large token buffer, sized in advance from the text's length. That block is probably fresh memory from the system every time a unit is read, and it is given back before the syntax tree is built, so the tree cannot reuse it. When many or large units are read, this costs far more than it should. The tokens should live in memory the allocator can recycle, and the tree built next should be able to reuse it. Token order, indexing and thinning out directives must work as before.

Right now TokenList wraps a std::vector<Token>. Both tokenizePascal and tokenizeBasic call reserve(expectedTokens(text)), which is text.size() / 2 + 16 tokens, so a long unit gets a single large allocation up front. A block that size probably falls outside the allocator's recycled pools. It comes as new memory and goes straight back once parsing ends, while the AST allocations that follow are small and cannot use it. The reserve was added so the vector would not move as it grew. But moving is not the issue here. The size of the single block is.

I will store the tokens in fixed blocks of blockSize (128) tokens, held as std::vector<std::unique_ptr<Token[]>>, plus an explicit m_size. Each block is small enough to be served from, and returned to, the heap's reused memory. Only the small vector of block pointers grows, and it holds pointers, not tokens. Indexing becomes at / blockSize and at % blockSize. push_back allocates a new block only when m_size equals the block count times blockSize. I could keep the vector and just drop the reserve, but it would still end up as one large block and would also reallocate as it grew. Blocks avoid both problems. expectedTokens and reserve go away, and both tokenizers stop calling them.

begin() and end() go too, so the range-for in ParserBase has to change. I will fold the FORM lookup into the removeIf predicate. It reads the first FORM directive when m_unit.form is still unset and returns true for every directive, so the two passes become one. Any other code that iterates a TokenList with begin/end still needs a look. removeIf compacts in place, writing each kept token to slot(kept++). Since kept never passes the index being read, no unread token is overwritten, and order is preserved. After that, m_blocks is resized to the ceiling of m_size / blockSize, which frees the trailing blocks. Removing everything leaves no blocks at all.

A test should fill more than 128 tokens so the list crosses at least one block boundary. It should then check size, operator[] and back() against the pushed order, and check that removeIf keeps the survivors' order across boundaries, including the case where every token is removed. It should also confirm that parsing still picks up the first FORM directive and leaves no directives in the token list.